When the settings file cannot be read, the message the player sees is always in English, and so is each reason (a missing value, a value that is not a number, a value too long for a number). The rest of the game is being made to follow the player's language. These texts should appear translated too, and stay exactly as they are now in English where no translation applies.

Right now `describe` builds each reason with `QStringLiteral`: "it ends before value %1", "value %1 (\"%2\") is not a number", and "value %1 (\"%2\") is too long for a number". `problemText` wraps the reason in "The settings file \"%1\" could not be read: %2." followed by the note that the default quality and keys are used instead. Literals never go through the translator, so no installed catalogue can reach them. These are free functions, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "SettingsFile", which groups these strings the way the scores file groups its own under "ScoresFile". The source strings stay byte for byte the same, including the "\r\n" break and the escaped quotes, so English output does not change. The `.arg` calls stay where they are and are applied to the translated text, which means translators can move %1 and %2 around. I also need the `QCoreApplication` include.

The language tests should pin down two things. With English installed, the message must match today's text exactly. Under another locale, the message must come out translated.